If the PulseAudio server goes away in the middle of a playback, the playback never finishes. The audio that was still queued is silently dropped and never handed back, so the playback waits forever. When the server is lost, a playback should run on to its end as if it had played out, with its position reset and its sample buffers freed, so the app does not hang.

Today, when the context goes to PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, onContextState just clears state->queue. The done callback never fires for those buffers, so the playback side keeps waiting for buffers that will never return. A write made after that point still goes to feedServer on a dead stream. My fix keys on the stream, not the context. When our stream leaves the good states, every queued buffer is posted back through postDone and the queue is cleared. writeBuffer checks the stream state as well, so a refill on a dead stream comes straight back. I am also changing bufferDone so it closes the device before endPlayback frees the buffers, since the backend might still hold pointers into that memory.

The playback test starts a second private server and points a freshly installed backend at it. It makes a five-second file with a large playBufferSeconds, then stops that server. It checks that the playback ends within 3000 ms, that the position is 0, and that both sample buffers are empty. Because that server's start redirects the environment, the test then points clients back at the shared server, which needs a way to re-point the environment on demand.